When the system theme changes, the cached XP colour scheme (blue, olive, silver) stays stale. Windows that repaint on WM_THEMECHANGED still draw in the old scheme's colours until something rereads it. Every theme change should pick up the new scheme before the windows repaint.

TColorState caches ManyColors and Scheme, the latter from ReadXpColorScheme(), when it is first built. XpColorSchemeChanged() rereads it, but it only runs if some caller remembers to invoke it on a theme change. Any window that handles WM_THEMECHANGED itself and asks XpColorScheme() then gets the old value. The ordering matters. The scheme has to be refreshed before the windows are told, not after them.

I'll chain onto ThemeHooks().ThemeChanged from the TColorState constructor. I capture whatever handler the window layer has already installed, call XpColorSchemeChanged() first, then call the captured handler if there is one. Doing this on first use of the state means the window layer's part is probably already in place, though the install order still needs a look. A test should show a control's WndProc and XpColorScheme() both seeing the new value, Silver for "Metallic" and back to Blue, after ApplyThemeChange().